When the inputs carry extra fields that the Output's format cannot hold, those fields are lost and the run's summary says nothing about it. Both the summary line and the JSON summary should report how many such fields were dropped, so users know data went missing.

Today summary_line appends optional notes to the written part for skipped geometries and for texts cut to 254 bytes. summary_json adds skipped_geometries and texts_cut to its fields only when they are above zero. The OGR writer is about to carry the inputs' other fields through. Some of those fields it cannot place: the format refuses them, or their name clashes with the name or information field. Summary is gaining a fields_dropped counter, which Setup::finish fills from RunOutput::fields_dropped(). This file must report that counter, or the loss stays silent.

I follow the existing pattern and do not invent a separate warning channel. The line gains a plural phrase, "field the Output cannot hold" or "fields the Output cannot hold". The JSON gains a "fields_dropped" key, and both appear only when the count is above zero, so summaries of runs without drops keep their current output. A test should check that the singular wording is used for one dropped field and the plural for several. It should also check that the key is absent at zero and present with the right number otherwise.